The answer to the unsaved-changes question currently lives with the ICA return-choice code, so other form families that ask the same question cannot share it. Make it a shared piece of the form engine. Its behaviour stays as now: Yes saves, No drops the changes, and Cancelar or closing the question keeps them.

Today `pendingAnswer` and the `PendingAnswer` enum sit in `forms::ica` next to `stepFor`. `choiceChanged` switches on `pendingAnswer(askUnsavedChanges())`. It returns on Keep, returns if `saveForm` fails on Save, and falls through to `reload` on Discard. Other families would have to copy that switch. So I move the mapping into `engine/pending_changes.h`, alongside `year_field`. I also fold the whole ask, save and settle sequence into one call. `choiceChanged` then just returns when `stepFor` says Ask and the changes are not settled. The mapping itself does not change: 1 gives Save, 2 gives Discard, and anything else gives Keep, including 0 when the question is closed.

The ReturnChoice test should drop its `pendingAnswer` checks, since that function is no longer ICA's. The same four expectations move into the shared engine test next to YearField. They should pin down that only 1 saves, only 2 discards, and that 3 and 0 both keep the changes.